Starting the application is slow. Every navigation screen is built, and the print system's printer list is queried, before the main window ever appears. The window should show up quickly with only its first screen built. The remaining screens and the printer lookup should follow when they are needed. Screens made later must still get the colour scheme, font and read-only lock that are in force.

Right now BouwVyn calls Navigatie->MaakAlleSubForms() up front, and KiesHuidigePrinter reads StandaardPrinterNaam() and PrinterNamen() at startup, which probably loads drivers and contacts the print server. I plan to build only the first sub-form with UitgesteldMaken set. On the first Paint event the Qt window calls EersteKeerGetekend, which clears the flag and posts VM_MAAKSUBFORMS so the rest get made through that message. Hooking the first paint, rather than a timer, ties the work to the window actually being visible. A getekend_ guard in TVynHoofdVenster and restGepland_ in the form make it run once.

The catch is that screens made late miss the theming walk in PasOpmaakToeOpVensters. So THoofdNavigatie::PasOpmaakToe has to route through NieuweSubForm. Once opmaakBekend_ is set, that applies the font and background through a new virtual PasOpmaakToeOpSubForm and also applies the current lock.

For the printer, KiesHuidigePrinter just remembers the wanted name, and GeefHuidigePrinter resolves it once, so it loses its const. Any code that reads HuidigePrinter directly still needs a look.

Tests should check that only one sub-form exists before the first paint. After the posted message, the late forms should be themed and read-only when Vergrendeld is set. The printer list should be queried only on the first GeefHuidigePrinter call.